The CD audio operations (play a range of tracks, stop, pause, resume, and asking whether a drive is present or playing) can only be reached today through the script builtins cd_play, cd_stop, cd_pause and cd_resume, which read their arguments from a builtin call. Other parts of the engine, such as the drag-and-drop actions now being filled in, need the same behaviour with plain arguments. The wanted outcome is one shared implementation of each operation that both the builtins and other code use, so they cannot drift apart.

Right now cd_play does all of the work itself. When a drive is present it sets the tmsf time format, rounds both arguments with code::roundToInt64, and returns if first exceeds last. It raises first to 1 when it is below 1. If last reaches cdNumber() it plays from first onward, and otherwise it plays up to last + 1. cd_stop, cd_pause and cd_resume each send one MCI string, and only when present() holds. The status checks present() and cdPlaying() sit in the anonymous namespace, so nothing outside this file can reach them.

I'll move the bodies into public functions that take plain values: CdPlay(first, last), CdStop, CdPause and CdResume. I'll also add CdPresent and CdPlaying wrappers. The builtins then become one-line forwarders that do the rounding at the call boundary. This follows what the other files in this step do: moveRandom and SleepMilliseconds take plain values, and the builtin forwards to them. I prefer that to letting callers build a fake BuiltinCall. The ordering stays exactly as it is: the time-format command is sent before the first > last check, the clamp happens after that check, and last + 1 is still used as the end track.

The declarations still need to go into the sound header next to CdFunctions, and that header needs cstdint. A test should pin down several things. With no drive present, nothing is sent. A reversed range still sends the set command and then nothing else. A first value below 1 plays from track 1. A last value at or beyond the track count plays without a "to" clause. The builtin and the direct call send identical commands.